Reading or writing a unit's settings can run even when an earlier command was stopped partway and left the unit half-finished. A read would then report whatever the unit holds as if it were complete. Neither command is entered in the production ledger either. Before the read goes ahead, any leftover work should be finished or the unit left untouched. Both commands should be recorded in the ledger so the factory can account for every unit.

Today NLoadSetClick and NWriteSetClick go through Run with the busy look on, and nothing about them reaches the ledger. ReadSettings connects, identifies the device and steps the progress bar, then reads blocks 1 and 0. It never checks whether the unit carries work from an interrupted command. So settings read from a half-updated unit look like a finished unit's. The write side is being moved to SettleUnfinishedWork inside SettingsWrite::Run. The read should do the same, so I call SettleUnfinishedWork(steps_) right after IdentifyDevice and the progress step, and before any block read.

When settling fails, the read must fail without touching the blocks. I still set saveDefaultExt and saveFilter as the normal path does, so the save dialog stays consistent. For the ledger I route both clicks through RunOnUnit with the command names "read" and "write". That covers the journal set-up, the refusal when the ledger is unusable, and recording the outcome, so I don't repeat that logic here. A test should check three things. A unit with unfinished work that cannot be settled makes the read return false before ReadSettingsBlock is called. A clean unit reads as before. The ledger record of each command carries the right command name.